The benchmarks only ever look for mp3 files. The scan, find and fd all hard-code "*.mp3". On an existing folder such as the system drive, that says little about other kinds of files or about folders with many matches. I want to choose the extension from the command line, with mp3 kept as the default, so that every tool in a run looks for the same files. I also want fd to stay on one drive when it walks an existing folder, the way find and the program do.

This benchmark's main loop warms the cache with bench::RunFind(root, false), then times find, fd and the program's first scan each round. The program's scan is hard-coded to QStringLiteral("*.mp3"), and RunFind and RunFd carry mp3 inside their argument lists. The new --ext option lands in the shared Options as options.extension, defaulting to "mp3". Here I pass it to RunFind and RunFd, and build the scan pattern as "*." plus the extension via QString::fromStdString. I keep the extension bare rather than storing a whole pattern, because fd's -e takes only the extension while find and the engine want "*.EXT".

For RunFd I also pass options.existing. On a folder of the machine, such as /, fd would otherwise cross into other mounts while find uses -xdev. That would make the reference figure unfair. The other benchmark gets the same treatment, with its RunEngine taking the pattern. The defaults on RunFind and RunFd keep any caller I haven't touched working. A test should check that omitting --ext still lists the same rows as before. It should also check that with --ext, the row count from the scan agrees with find's on a generated tree.